The processor's accessor for its own parameter store is named `getParameters`, which is easily confused with, and probably hides, the framework's base-class method of the same name. Callers should reach the store through a distinct, unambiguous name, while equaliser behaviour, tests and benchmarks stay unchanged.

In the EQ benchmark, `setBand` calls `getParameters()` on an `AmberBowProcessor`, looks up the parameter by `qm::FreeEq::pid (band, suffix, "fq")`, and pushes the value through `convertTo0to1` with `setValueNotifyingHost`. `runEq` attaches the `qm::DynEq` to the same object with the "fq" prefix. That object holds parameters by id and raw atomics, so it is a parameter store rather than the list of parameter pointers that the audio-processor base class probably returns under that name. Sharing the name probably hides the base method, which makes calls ambiguous to read. Qualifying calls or adding a using-declaration would keep the clash in place, so I'd rather give the store accessor its own name, `getParameterStore`.

This is a rename, so nothing about lookup, normalisation or attachment should change. The processor's declaration has to change, and so does every caller. The EQ test rig's constructor and its `setRaw`, which writes through `getRawParameterValue`, need updating. Other call sites in the project still need a search. The real check is that everything compiles and the existing EQ tests pass unchanged. If a test is added, it should confirm that the processor's base-class parameter list is reachable again.